The scalar fast log and fast pow each carry their own copy of the subnormal handling for log x: scale by 2^64, evaluate, then subtract 64 log 2 in double-double. The two copies can drift apart. We want one shared path, with results unchanged.

Right now fast_pow and fast_log each test whether x < 0x1p-1022 and, if so, call log_eval on x * 0x1p64. They then fix up the result by two_sum-ing lh with -64 * ln2_split[0] and folding the leftover, along with -64 * ln2_split[1], into ll. The code is the same in both places apart from how the ops type is spelled. Any later fix to the tiny-x correction would have to be made twice. I'll move it into one helper next to log_eval, in the fast namespace. It takes the ops class as a template parameter and writes through lh/ll pointers, so both callers reduce to a single call.

I'm not changing the vector path or log_eval itself. The helper expects x positive and finite, as its callers already arrange. The arithmetic stays the same, so results should be bit-identical. A test should compare log and pow outputs on subnormal inputs against the earlier values, including the smallest subnormal and values just below 0x1p-1022, under both fused and non-fused ops.